The snapshot taken before a factory reset should come from a confirmed reading of the unit, not a single pass. Each read should also report its result only to whoever started it. That way the saved state can be trusted, and the reset cannot act on another caller's result.

Today Transfer::read() asks for the version and walks the unit with PINFO requests until the description past the last parameter. It then broadcasts sigRead and sigFinished to every listener. So the factory reset test sees "PINFO 33" just before DEFLT, and UnitJob has to filter shared signals by its current step. I want a read to belong to a run object that the caller holds and that carries the unit and an error string. The reading itself moves into a reader that confirms what it got. Snapshots and the CLI job then listen only to their own run.

For this test, the reading now ends with the temperature curve. TCS is probably read a second time as the confirming request, and then DEFLT follows. The test should pin several things: VERSN comes first, TCS sits directly before DEFLT, PINFO follows DEFLT, and TCS appears exactly twice. The reason stored with the snapshot should stay FactoryReset. Other callers of Transfer::read() and the sigRead listeners still need a look.